The event storm test runs every seed in a single test case until it has reached 20000 events. That makes it one long serial test that cannot run alongside anything else and becomes the slowest part of the suite. I want the storm split into independent pieces. Each piece should run as a test of its own so that a parallel runner can run them side by side. Together the pieces should still cover the same total number of events with distinct seeds. Replaying one seed through WORM_STORM_SEED must keep working and must run only once.

Right now NoSequenceOfPlayerEventsBreaksTheGame is a plain TEST. It loops seeds 1, 2, 3, … and runs RunStorm with maxEvents 2500 each time, adding into StormFigures until figures.events reaches 20000. After that it prints the totals. The whole budget sits in one test body, so a runner that spreads tests across processes has nothing to split, and the storm is a single serial block.

I'll make it a value-parameterized test. The parameter is a share index, and each share gets its own instantiation. With two shares (StormShares = 2), share k starts at seed k+1 and steps by StormShares, so share 0 takes the odd seeds and share 1 takes the even ones. The two shares never overlap, and between them they draw from the same seed sequence as before. Each share stops once its own figures.events reaches 20000 / StormShares. Each share therefore does half the work, and the combined event count stays about the same. A share can overshoot its half by up to one storm's worth, since the check only happens between seeds. I'm using two INSTANTIATE_TEST_SUITE_P lines named Share1 and Share2 rather than one instantiation over Values(0, 1). The comment above the test says this is so each share shows up as a suite of its own and can be scheduled independently. The total budget stays at 20000. Only its division changes.

The WORM_STORM_SEED path needs care. Without a guard, both shares would replay the same seed. So any share other than 0 calls GTEST_SKIP with a message, and share 0 runs the replay exactly as it does today. The figures summary now reports per share, which is fine. Any build or CI filter that matches the old test name EventStorm.NoSequence… probably needs a look, because the parameterized names gain the Share1 and Share2 prefixes and a /0 suffix. A check on the change itself should confirm that both shares run, that their seeds don't collide, and that under WORM_STORM_SEED the second share reports as skipped.